Each pin is surrounded by a handful of separate resize windows. They have to be created, titled, stacked as satellites and ordered out with the image, and every one is another window the window manager and the stacking code must track. On X11 I want the ring around the image to take the pointer only where a resize grip belongs and let clicks pass through everywhere else. Then the extra windows can go. Resizing must work exactly as before, and what covers which pin must stay correct when satellites are restacked or the editor panel appears or disappears.

Today the X11 backend can only make a window wholly click-through. setClickThrough does that for the whole window, which is no help for a ring that must catch the pointer on its edges but not over the image it frames. That limit is why the pin carries separate resize panels: each grip is its own small window, attached as a satellite of the image, given a role and a title, and pushed into the orderOut list.

I am replacing those panels with an input shape on the ring. X11 can give a window an input region separate from its bounding shape, and xfixes is already included here. So the backend needs a way to set a window's input region from a QRegion, and to clear it with no region, which puts the shape back to the whole window. I prefer this to keeping the panels and tuning them. One shaped window means fewer satellites to restack, fewer titles in task lists, and no gaps between panels. The panel support in PinWindowSet comes out, and the controller sets the ring's input region on every full layout instead of laying out panels.

The region arrives in the widget's logical coordinates, but X works in device pixels. With a fractional devicePixelRatioF I floor the left and top edges and ceil the right and bottom. That grows each rectangle to whole pixels so a grip never loses a sliver. The values are cast to int16 and uint16, which is fine for window-sized regions. The region is built from all the rectangles, applied as the input shape, and destroyed straight away, since the server keeps the shape. Then I flush. If the widget is null, the Qt connection is missing, or the native window is not created yet, the call does nothing. The controller re-applies the region on the next full layout anyway.

Covering must follow restacking. When the satellite stack follows its owner, nothing currently tells the controllers that the order changed. I hook the stack's onFollowed callback to emit satelliteOwnersRestacked so listeners can recompute which pins are covered. On the controller side, showing or hiding the editor panel should also count as a move, because the panel covers the pins below it just as the image does.

frontToBack resolves each visible top-level widget to its frame with topLevelOf, one widget at a time. Every walk up the tree is a chain of round trips, and this runs more often now that restacks trigger it. I collect the widgets and their native ids first and resolve them all with one topLevelsOf call. That call presumably walks every window up to the root at once, but I still need to check it. Widgets whose walk returns no window are skipped as before, and the query_tree pass is unchanged. The base FloatingWindows interface and any other backends probably need the new input-region method, even if only as a no-op.

A test should check the server's view, not Qt's: a point counts as taking the pointer only if some window of that pin holds it in both its bounding and its input shape. It should assert that a grip point on the ring takes the pointer and that a point over the image's interior is handled by the image rather than the ring. It should also check that clearing the region makes the ring accept input over its whole rectangle again.